Today the rip session keeps all of its reading state in the window. It asks the window for the current sector, the stop request, the track table and the karaoke checkbox. As a result the rip reader cannot run without a full window, for example from a console rescue tool. Ripping should work from plain reading state, while the window keeps only display and logging.

Right now RipSession reaches into SessionWindow for everything. It builds TocExchange from window_.trackTable(). It sets and reads the current sector through setCurrentSector and currentSector. In goodBlock it checks karaokeChecked() and raises setStopRequested when a write fails. The rescue console tool has to fake an entire SessionWindow, RescueHost, just to pass these through. I'm moving those fields into a ReadingState that is passed into the constructor and held by reference. readDisc also gets the state. The window stays for log() and showPosition.

Karaoke becomes a plain member with a setter. The session then doesn't poll the UI per block, and the window pushes the checkbox value between reads. It defaults to false, so any caller that forgets the setter rips without karaoke. That needs a look at each construction site. PlaybackSession gets the same treatment. Karaoke.h probably moves to audio/ so rescue can use it. A test should pin down three things. A write failure sets state.stopRequest. The rip starts at ripRange->firstSector. Karaoke applies only after setKaraoke(true).